When the program starts it takes its folder's lock file, and it uses whatever sits under that name. If that name is a link to a school data file, a second name for one, a link to a place that does not exist yet, or a named pipe, the program can damage that data file, create a stray file elsewhere, or hang. It should refuse any lock file that is not a plain file of its own and leave everything untouched. The start should then stop with a message beginning "El archivo de bloqueo <ruta> no es un archivo propio del programa".

FolderLock already reports several outcomes: a filesystem without locks is told apart from a failed lock, and a folder that cannot hold the lock file fails with the reason. Nothing in the current tests covers what is found under the lock file's name. From the new test's comment, taking the lock probably cuts the file and writes the holder's number into it. So if the name is a link, another file gets overwritten, and a dangling link would create a file wherever it points. A named pipe is worse: a plain open probably just waits for a writer.

I will add a separate outcome, NotOwnFile, so the caller can explain the problem instead of reporting a generic failure. The check has to run on what was actually opened, not on a look at the name beforehand. An lstat followed by an open leaves a gap in which the name can change. So I open without following a final link and without blocking, do not truncate on open, and then fstat the descriptor. It must be a regular file with a single link, or the lock is refused and the descriptor closed. Only after that do I cut the file and write the number. A link in the final position fails the open outright, which is fine as long as that error maps to NotOwnFile rather than to an ordinary failure.

FolderLockRefusal needs a new case that names the lock file's full path in that Spanish sentence, and the program-folder test pins this down for a link to a sample. Here, a table covers a symlink, a hard link, a dangling symlink and a fifo. For each, the test checks the outcome, that the 4096-byte sample keeps its bytes, that the entry's symlink_status type is unchanged, and that no nuevo.lock appears in the "fuera" folder.